The `velt-cli marc FILE` command only prints raw key=value field lines. There is no way to see records from a file the way the import window shows them, which is through the display program for each record's kind letter. That makes it hard to check a display script against a real ISO 2709 file without opening the GUI. Users should be able to pass `--format K=SCRIPT`, repeated for several kinds. Matching records are then printed by that script, and other kinds still show their fields. A script that fails to compile stops the command. Runtime script errors go to stderr and make the exit code non-zero.

Today MarcCommand parses each record with ParseMarc, gathers its field lines, converts them to UTF-8 together and prints them, with blank lines between records. Broken records are counted and give kExitRefused at the end. The only options are `--charset` and `--join-1xx`. The import path already has a better hook: MarcDisplayLines takes a MarcFormatter and, when one is given, hands it the parsed record and its kind letter. A format set can build that formatter from per-letter programs. So the CLI does not need its own interpreter call. It needs to load programs into a MarcFormatSet and route records through MarcDisplayLines, so the output matches the window.

Option parsing loops on TakeOption("--format"). Anything shorter than three characters, or without '=' in the second position, clears args so the usage message appears. Load gets the letter, the path and an ErrorSink. If it fails, the command returns kExitRefused at once, because a program that does not compile must stop everything before a single record prints. The sink prints each message to stderr and sets a flag. The same sink goes to Formatter, so runtime errors from a script also set the flag, and the final exit code becomes refused if either records were broken or the flag is set.

When formats are present I take a separate path per record: a blank line before every record except the first, then the lines from MarcDisplayLines, printed directly. MarcDisplayLines falls back to field lines when no formatter is given. That fallback should move into a MarcFieldLines helper that works on an already parsed record, so the set's formatter can reuse it. One caveat: this path skips the broken-record counting and the charset text conversion that the plain path does. I'll keep the existing plain path untouched when no format is given. The usage strings in the command and in the top-level help both gain the new option.

Tests should pin down several things. Using the sample file with a title script, each book record gives one "U: ^a…" line, no field keys leak through, and rc=0. A script that does not compile reports "Linia 1", exits with rc=2 and prints no records. At the unit level, the kind letter is passed as REKORD, a kind without a program falls back to fields, a formatter keeps the programs it was built with after a failed reload, and runtime errors carry the "Z3950: " prefix.